The nesting-depth limit is checked per file, not over the final spliced tree. Chains of includes, directory includes or secrets can therefore build a result nested deeper than the limit. The limit should apply to the whole resolved output, with a clear error when it is exceeded.

Right now `include_dir` takes only the directive, the node and the file index. It passes the node and file to `included_root`, so the included root has no idea how deep its directive sits in the spliced tree. Across the resolver, `walk` and `walk_child` track only the file, so each included file starts counting nesting from scratch. The fix is to thread a depth through `walk`, `apply` and each directive handler. I am adding a `depth` parameter to `include_dir` and handing `included_root` a `Splice` that bundles the directive, node, file and depth.

I pass a struct and not another loose argument because the root's depth depends on the directive. Per `root_depth`, a `!include`, a named merge, or a list merge of a sequence takes the directive's level, and any other case takes one level deeper. Already done: `include_file` and `secret` take the same parameter. I need to confirm every other caller of `included_root` is updated. Tests should check that a chain of directory includes exceeding the limit fails, and that one landing exactly at the limit passes.